When I jump the walker to a far-off time from the overview, the camera shifts by exactly as much as the walker moves. The marker stays where it was on screen, so if it started near the edge or out of view, it lands there too. From above, the camera should move across during the flight and finish with the landing spot in the middle of the view, at any pitch or yaw, while keeping its height.

Right now placeWalker takes the walker's translation from before and after each step. When overview is on, it adds that x/z difference to overviewTranslation. That keeps the screen offset between camera and walker the same all the way, so a jump to a house beyond the view, such as End to the last one, leaves the marker off-screen. I want the camera to end over the landing instead. In jump, once the landing is known, I work out the overview x/z that puts the middle of the view on that ground point. This depends on the overview height, overviewPitch and overviewYaw. A shared helper can solve that: step back from the point along the view direction by height/sin(pitch)·cos(pitch). When the camera looks level or up, it simply stands above the point. I store the current camera x/z as the start and the result as the end. Then placeWalker sets the camera from the eased flight progress, so it moves in step with the walker's ground travel.

The flight needs a progress() that reports 1 once it has landed, so that an instant landing with "+" or a finished flight leaves the camera at the end. The y value stays untouched. The test should check that the view middle lies partway along mid-flight and on the eye after landing, for a straight-down camera and also for a tilted, turned one.